When a document is opened through the desktop's opener, a failure is never reported. The opener may start fine and then exit with an error because it has no handler for the file or the file is bad. The caller only learns that the program started. Callers need to hear when the opened program ends unsuccessfully, so they can tell the user that opening failed.

Today StartDetached spawns the program with posix_spawn. A detached thread then waits on the pid with waitpid, retrying on EINTR, and throws the status away. ShellExecute returns SE_OPENED as soon as the spawn succeeds, so a nonzero exit from the opener is lost. I'd rather report the end from the thread that already reaps the child than make the caller wait or poll. So StartDetached takes an optional callback, defaulted to empty so existing callers don't change. It receives the exit code, or 128 plus the signal number when a signal ended the child. It is skipped when waitpid didn't return our pid. The header comment has to say the callback runs on the reaper thread.

Because of that, ShellExecute gains a failure callback and forwards only nonzero statuses to it through PostToMainThread, along with the target. Other callers of ShellExecute probably need a look. A test should pin down the status mapping for normal exit and for a signal, and check that a zero status never triggers the failure callback.